The throwing `read_some` and `write_some` overloads of the stream wrapper each repeat the same code that turns a `beast::error_code` into an exception. I want that conversion written once, so the two overloads cannot drift apart. Their behaviour must not change.

Today each throwing overload does the same steps. It declares a local `beast::error_code` and calls the non-throwing overload with it. If the code is set, it throws `beast::system_error`; otherwise it returns the byte count. Beast's synchronous algorithms may call either form, so both overloads must keep exactly that contract. I'll add a private static template, `or_throw`. It takes a callable that receives the `error_code&` and returns the count. Each overload becomes a one-line lambda that forwards to its non-throwing counterpart.

A pointer-to-member would be awkward here because `read_some` and `write_some` are overloaded templates. A lambda lets ordinary overload resolution pick the right call. The helper needs no state, since the lambda captures `this` by reference, so it can be static. As before, a transfer that reports an error throws even if some bytes moved, and the count is dropped. The existing server tests probably already exercise both paths, including a client leaving mid-reply. I'd still want tests to pin down that errors surface as `system_error` and that successful reads and writes return their counts.